The restore command can only pick a version with --age, which counts from the newest backed-up version. The desktop's version list labels each version with a different number, where 0 is the oldest version kept. A user who reads a number off that list cannot ask restore for that version. The JSON output also lacks this number. Restore should accept the number the list shows, through a --list-number option, and the JSON should report it.

Right now GetText works out the number in its parentheses inline, as the absolute difference between version_number and base_number, and then throws it away. The header comment calls this number an age. It is not the same thing as restore's --age, which indexes RestorableVersions from the newest. I want one place that computes the displayed number, so I am adding a ListNumber accessor and having GetText call it. That way the text label, the JSON "listNumber" field and the restore lookup cannot drift apart. I am also fixing the comment: the number is 0 for the oldest kept version and shifts when older versions are discarded.

In restore, --list-number needs --file and cannot be combined with --age. Restore searches the restorable versions for a matching ListNumber, not an index. If nothing matches, it lists the numbers that are available, or says there are none. Tests should pin down that a volume label still gets no parentheses, that GetText's output is unchanged, and that restore picks the right version or fails with that message.